The package installer has no graphical wizard today. It can read a package and install it, but the only front end is a bare entry point that runs the installer with no setup path and no launcher. Users should see a real installer window. It should let them pick a language, a colour scheme and a window decorator, show install progress and offer a desktop icon, with message boxes for questions and errors. This runtime also has to start the GUI and text toolkit modules the window depends on. The wizard should be testable without a desktop.

Right now this file sets up the package classes through the kxpkgClasses list. That list holds only the file, file array, byte array, format and installer classes. The kModules table then runs each toolkit module's class init and main in order: fonts, image, graphics, app, os, utils and so on. kxgui and kxtext are missing from it, so a window built by the installer would find no widget, layout or text classes registered. The file also defines kxmain, which calls kxpkg_run with null setup path and launcher, so the installer program links with a headless entry point.

The wizard needs a set of new classes: message box, choice list, rich text, a base page, language, theme/decorator, install and desktop-icon pages, and the main window. I'll add them to kxpkgClasses so kxpkgClassInit registers them with everything else. I'll put kxPkgBasePage before the concrete pages and the main window, since they inherit from it and the base should be known first. kxgui goes in kModules after kxgraphics, because the GUI sits on graphics, and before kxapp. kxtext goes after kxmath and before kxmodels. The rich text class probably depends on it. I'm not moving any existing entry, so the startup order of the others stays the same.

I'll remove kxmain from this file. kxpkg_run stays the real work routine. The entry point that hands it a setup path and launcher should live where the GUI program is built, not in the shared runtime, and I'll check that whatever now links kxmain gets it from there. A static class list is simpler than registering each page from its own file, and it matches how the package classes are already done.

For tests, the wizard fixture starts image, graphics, assets, fonts, text, app, gui and pkg class inits itself and loads the image fonts. It swaps the wizard's exit function so the ends are recorded instead of ending the process. Tests should check that the main window comes up under its own GUI manager without a desktop. The theme page should hide a row when the package field is missing or "Default". Picking an entry should reach the page's slot, while setting the current index at build time should change nothing. Message boxes should be answered, and the exit status recorded, in order.